The load unit and orifice dialogs are tied to the main window. They take a MainWindow as owner, and the main window reads their readout controls directly. Each dialog should instead take any parent widget and give its values through a small interface. The point is that a dialog can be built and tested without the main window, and its internal controls can change without breaking its callers.

Today BtnBWClick picks the demand by reaching into LoadUnitWindow's m3_h or L_S StaticText, depending on UnitsM3h. That is why this file includes platform/static_text.h. The orifice dialog goes the other way: it holds an Owner pointer and reads EQ, ED and UnitsM3h straight from the main window. I am cutting both ties. The orifice dialog gets an input source callback that setDialogs installs. The load unit dialog gets a demand() accessor that returns both readout texts as shown. I hand over both units rather than taking a unit flag. That keeps the dialog ignorant of the main window's unit setting, and the choice stays here.

The texts must stay exactly as the readouts write them, with "0" for no demand and "---" for none that can be computed. That way inputs::PositiveNumber still rejects them and EQ keeps its value. A test should check that a positive demand in the chosen unit lands in EQ and that "0" and "---" leave EQ unchanged. The static_text include can go from this file.